When a result upload fails, the message the user gets often does not match what happened. If the request never left the machine, the user is still told the result may have arrived and should be checked first. That can happen when the server name does not resolve, when no connection or TLS handshake comes about, when the request is refused, or when it is still waiting behind other requests. Callers need to know reliably when a request was never sent, so they can say plainly "not sent, please resend" and name the part that failed. Advice about checking the proxy should also not appear where the request clearly got past the proxy.

Right now the engine reports two facts about a failed request. heldAtProxyProperty says the proxy stopped it, and mayHaveArrivedProperty says an attempt may have reached the server while its answer got lost. There is no way to say that a request without a proxy never went out. A caller that sees neither flag cannot tell a refused connection from an answer that came back as an error. For an upload, treating that case as "maybe arrived" is the cautious choice, but it is wrong whenever nothing was sent. pendingOf is also too narrow. It returns an empty Pending unless the receiver owns the head of the queue, so a request still waiting its turn reports nothing at all.

The engine already has what it needs to know this. CurlWireReply::mayHaveReachedServer is what endAttempt uses for answerLost. I add a third fact, notSentProperty, and track m_requestOut next to m_answerLost and m_pastProxy. It is reset where sendFromQueue sets m_requestStartMs, which is probably only when a fresh head starts and not on a retry. httpResponse ORs each attempt's requestOut into it. This makes the fact cover the whole request, the same way answerLost does. If any attempt put its request on the wire, a later connect failure must not turn it into "not sent", because the service may already have the data. The property is then the negation of requestOut. deliverOutcome sets it only when there is an error, in both the buffered and the file paths, and sets it unconditionally on the failed reply. refuse always marks its ErrorReply as not sent, since nothing was attempted.

I could have let callers infer "not sent" from the NetworkError codes. That would copy the wire reply's knowledge into every caller, and it would miss the sticky case across retries. Extending the heldAtProxy flag to mean "not sent" would also be wrong, because that flag carries proxy-specific wording and settings advice.

pendingOf now searches the whole queue with std::find_if. A receiver found behind the head gets notSent together with a reason saying other requests were ahead of it. Between attempts it uses !m_requestOut. During an attempt it also asks the live wire reply. An in-flight request that is already out counts as mayHaveArrived, and is not sent only if neither this attempt nor an earlier one went out. If there is no proxy silence text, the reason falls back to connectionSilenceText. timeout uses the same fallback, so a silence without a proxy names the lookup, connection or handshake that stalled instead of just saying the host sent nothing. m_proxySilent has to be computed before that fallback, or the fallback text would be taken for proxy silence.

The "maybe arrived" text is built from a reason that may end in CurlWireReply::proxyAdvice. Since that attempt got past any proxy, the advice misleads there. withoutProxyAdvice strips exactly the space plus advice suffix that failureText appends. This is simpler than having the wire reply produce two versions of each text. The caller side, with its new reachOf and texts, uses these flags and needs a look to make sure every upload path reads notSentProperty.

Tests should pin down several cases. A refused request carries NOT_SENT. A connect or TLS failure without a proxy yields NOT_SENT without MAY_HAVE_ARRIVED. A request whose first attempt went out and whose retry failed to connect is not marked not sent. A second queued receiver gets a notSent Pending with the waiting reason. A timeout without a proxy names the connection stage. A successful reply never carries NOT_SENT. withoutProxyAdvice should leave a reason that has no advice unchanged.